The rolling VWAP drifts after an extreme row leaves its window. Each window's sums of price×volume and of volume are kept by adding the entering row and subtracting the leaving one. When a very large product or volume drops out, the subtraction wipes out the precision of the small values that remain, so later VWAPs can be badly wrong, even zero or garbage, for the rest of the series. Every row's VWAP should match what a fresh computation over its own window gives. Invalid-row handling must stay the same: NaN inputs, or 0 × infinity, make the result NaN.

Today a single `move` lambda handles both entering and leaving rows. It reads price and volume and forms their product. A row whose price, volume or product is NaN bumps `invalid` up or down. A valid row is added to or subtracted from `priceVolume` and `volumes`. The output is NaN until the window is full or while any invalid row is inside it. This is cheap, but plain subtraction is exactly where the error comes from. If the leaving product is 1e20 and the rest of the window holds values near 1, what is left after subtracting is dominated by rounding error. Nothing ever corrects it afterwards, because every later step only adds to or subtracts from that damaged sum.

The shared window helpers are changing to tell the caller when a removal has lost precision, and to offer a way to repair a state from a freshly built one. DoubleSma is adopting the same pattern. I want VWAP to follow it instead of recomputing every window, which would make the whole run O(n·w) on ordinary data. I also don't want to bolt compensated summation onto this one operator. With the new helpers, the rebuild runs only on the rare removal that reports a loss, so normal series keep the cheap sliding path.

The subtle part is the validity rule. Invalid rows never enter either sum; they only move the counter. So the rebuild must apply exactly the same rule. I am splitting `move` into a `read` that decides validity, plus an `enter` that works on any state and counter. The rebuild walks rows i − w + 1 through i using that same `enter`. The number of values that really entered the sums is w minus the invalid rows found, and that count is what the repair should receive. Only the state that reported a loss gets replaced. The product sum can be damaged while the volume sum is fine, or the other way round, and overwriting a healthy state serves no purpose. If the leaving row is invalid, there is nothing to subtract, so it only decrements `invalid` and can never trigger a repair. The helper is expected to keep the old state when the rebuilt window holds only non-finite values. The result formula and the `invalid == 0` gate stay the same.

Tests should check several cases against a brute-force VWAP computed per window. One is a huge price×volume spike followed by many small rows, where each VWAP after the spike leaves must match the brute force. Another is a large volume with a small price, so only one of the two sums loses precision. Also needed are NaN rows and 0 × infinity rows inside and around the window, infinite values, and window sizes of 1 and of n.